When hyphenation is on, line breaking splits things that are not words. E-mail addresses, file paths and web addresses, numbers, bracketed placeholders such as [FirstName] or <<Name>>, and the text of merge fields can all end up broken at a hyphenation point with a hyphen shown. That misrepresents an address or a value on a printed card. Such text should move to the next line whole, the way a word with no break point does. Plain words should still hyphenate as they do now.

Today ChooseHyphenBreak takes the word around the break position from GetWordAtBreak, hyphenates it and picks the last hyphen point before p. Nothing stops it from splitting text that is not a word. ContinuesWordForward already treats digits and '@' as word characters, so "info@example.com" or "1234567hyphenation" can be treated as one word and cut with a shown hyphen. Likewise, LayOutLine calls it for merge-field text, which holds a value or a placeholder rather than a word of the language.

My plan is to look at the whole run around p, reaching back to the nearest space, control character or non-breaking space (0xA0). If any character in that run is a digit or one of @ / \ [ ] { } ( ) < >, the result applies, with end set to the start of the run and no hyphen, so the run moves down whole. I check the whole whitespace-delimited run, not the word GetWordAtBreak returns, because that word stops at slashes and brackets. "[FirstName]" or "/usr/share/hyphenation" would otherwise look like plain words. For fields I add a mayHyphenate parameter that defaults to true, so existing callers keep their behaviour. When it is false, I return the run start straight away, whatever the run contains. LayOutLine passes false when either the overflow position or breakAt falls inside a field, using GetFieldIdAt, which means including style_runs.h.

Some edge cases need care. p gets clamped into [0, length]. A run that begins at the line's first character gives end equal to that start. The caller only accepts hb.end <= breakAt, so that check still holds. The existing early return for an empty word stays first, so "a  b" still does not apply. Tests should cover an address, a path, a number fused to a word, bracketed placeholders and angle-bracket fields, each expecting applies, no shown hyphen, and end at the run start. They should also cover a plain word with mayHyphenate false, which moves down whole.